A settings file saved by an editor that puts a UTF-8 byte order mark at the start is not read correctly today. The mark clings to the first line, so a leading section header or key is not recognised as written. Such a file should read exactly as the same file without the mark, and the whole-file check should accept it the same way.

Today `ini_load_text` and `takes_whole` walk the text from its first byte. `takes_whole` only rejects UTF-16 up front. The three mark bytes therefore become the start of line one: "[audio]" no longer begins with a bracket, and "volume" turns into a key with junk in front. I will drop the mark in one small helper that both functions call, right before they set up `p` and `end`. It only strips it when `len` is at least 3 and the first three bytes match. Doing this at the entry points, not inside `next_line` or the line classifier, keeps the rule at the file's start. The mark is never trimmed from a later line, and the UTF-16 check still runs on the untouched bytes first.

The existing CR LF test grows into one about what editors add. I will rename it and add rows where the mark comes before a section header with CR LF, before a bare key with no section, and before a comment followed by a section. The settings-text table also needs a row showing that a good file with the mark is accepted with no reason given.